The redis connection pool can only send one command per round trip. Callers that need many keys at once, such as the broker lookups behind the downloadable-title listing, pay one round trip per key. I want a way to send a batch of commands together and get the replies back in order. A failure in one reply must not leave the connection out of step, and a pooled connection the server has closed should be retried once.

Today `Pool::command` opens or reuses a connection and sends a single argv with `send_argv`. Connection setup (connect, AUTH, SELECT) lives inside a lambda in `command`, so batched sending cannot reuse it. I'll move that setup into a free `open_context` and put borrowing and returning idle connections on `Pool::Impl`. Then `command` and the new `pipeline` can share them. The pipelined send appends every command with `redisAppendCommandArgv`, then reads exactly as many replies with `redisGetReply`, all under the `SigpipeGuard`. Any transport failure comes back as an empty vector, so the caller can tell failure apart from real replies. Looping `command` would defeat the purpose. Sending a raw MULTI would change the meaning of the batch.

Edge cases matter here. An error reply in the middle, such as WRONGTYPE from GET on a hash, must be thrown only after every reply has been read. Otherwise the next user of the pooled connection would read a stale reply. An empty batch should return an empty result without touching the server. If a borrowed pooled connection turns out to be dead, the batch is sent once more on a fresh connection. GET is idempotent, but callers should know writes can be repeated. The tests should pin down reply order, Nil for a missing key, the error text, that a later `get` still sees the value written after the failing command, and that the batch survives `CLIENT KILL TYPE normal`. A broker `get_many` built on this probably wants its own test next.